The file-access tests use Qt's data-driven form: a separate `_data` function per test, a metatype declaration just so the result enum can be a column, and row names spread away from the checks. Neighbouring test files are moving to one compact style where each test carries its rows inline and walks them itself. The file-access test should follow suit and stay short and readable. It must still cover reading within and over the size limit, a missing file, a FIFO, and a link to a FIFO. When a row fails, the failure message should still show which case it was.

Today `readsOnlyRegularFiles` is split in two. `readsOnlyRegularFiles_data` declares three columns (kind, limit, expected) and five named rows. The test body fetches them, builds a fresh `QTemporaryDir`, and sets up a file, a FIFO, or a link to a FIFO at `p.cxa`. It then checks `readRegular`, `readHead` and `isRegularFile`. Putting `ReadResult` into a data column needs `Q_DECLARE_METATYPE(ReadResult)` at file scope. That declaration exists only for the test table. The Ansi test also spends two statements on the unencodable string where one condition would do.

I plan to fold the table into the test itself. It becomes a const array of tuples of kind, limit and expected result, walked with a structured-binding loop. A short alias for `FileAccess::ReadResult` keeps the rows on two lines, and the metatype declaration goes away. I prefer this to keeping the `_data` form because the other test files are being reshaped the same way, for example the picture reference and program folder tests. A mixed style across the suite would be worse than either style alone. The comment about a FIFO blocking on open until a writer appears moves to just above the test. The file's header comment shrinks to match.

The main cost of a hand-written loop is that Qt no longer names the row in a failure. The first failing check also returns from the whole function, so later rows go unrun in that run. To keep failures traceable, I switch the two enum checks to `QVERIFY2` with the kind as the message. The byte-array and bool checks stay as `QCOMPARE`, since their printed values usually make the row obvious. One weakness remains. The two "file" rows share the kind "file", so a failing enum check there does not say whether the limit was 10 or 4. The expected `head` and `whole` contents differ between those rows, which probably separates them well enough. I could add the limit to the message if it proves confusing.

Each iteration must keep its own `QTemporaryDir`. The FIFO rows rename or link into `p.cxa`, and the file rows write there atomically, so a shared folder would leak one row's leftovers into the next. Declaring the folder inside the loop body keeps the per-row isolation the data-driven form gave. `mkfifo` and `QFile::link` stay wrapped in a `QVERIFY`, so a system without FIFOs still fails loudly rather than testing nothing.

The expectations stay exactly as they are. Reading a 10-byte file with limit 10 succeeds. Limit 4 gives `TooLarge` for `readRegular` but `Ok` from `readHead`, with head "0123". A missing path gives `Missing`. A FIFO and a link to a FIFO both give `NotRegular`, and the output buffers keep "unset" whenever the read is refused. `isRegularFile` holds only for the "file" rows. The Ansi check stays equivalent: `encode` of the wide string is "a?b?c", and `canEncode` is false, now in one `QVERIFY`.

Elsewhere, the shared helpers some other tests include probably carry `writeAll` and similar functions, and the score-list and picture-reference tests get the same reshaping. This file keeps its own `readAll` and `<sys/stat.h>` for `mkfifo`. After the change I will confirm the `<QtTest>` include still covers `std::tuple`, or add `<tuple>`, and build the tests to make sure all five rows still run.